The flat mask edit lacks several things that forms written against the edit's usual interface expect. There is no CharCase property to force letters to upper or lower case. There is no ValidateEdit to reject a value whose required mask positions are still blank. There is no ClearUndo. There is no GetSelTextBuf or SetSelTextBuf to move the selection through 8-bit (1251) buffers. Forms that call these do not work.

Separately, a freshly created control with no mask does not start empty. It still shows what the default mask displayed. It should open blank.

TOsFlatMaskEdit is a thin wrapper. It builds an inner TMaskEdit, sets an empty edit mask and forwards text, selection, clipboard and undo calls. The inner edit's own constructor applies a default mask first, which normalises the text. Switching to an empty mask afterwards apparently leaves that rendering in place, so the box opens with leftover characters. Clearing the inner edit right after setting the empty mask fixes that start-up state without touching how SetEditMask behaves elsewhere.

For CharCase I want the property on the wrapper as an enum of ecNormal, ecUpperCase and ecLowerCase, exposed through Q_PROPERTY and Q_ENUM. The real work belongs in TMaskEdit, which takes a signed int, following the mask layout's existing convention of positive for upper and negative for lower. A per-position "<" or ">" in the mask must still win. Only positions the mask leaves to any case should take the control-wide case. Without a mask, the validator can simply fold the whole text. The wrapper maps between the enum and the int in both directions. Literal letters in the mask keep their own case.

ValidateEdit needs the layout to know which positions are required: "0", and the upper-case "L", "A" and "C". The inner edit should report the first blank required position, or a negative value when the mask is complete. When something is missing, I focus the edit, place the cursor there and throw the project's Exception with a message asking the user to fill in every required position. When nothing is missing, it returns quietly.

ClearUndo relies on QLineEdit dropping its undo history when the text is set. I call QLineEdit::setText directly with the current text, so the mask's own setText handling is not involved. Doing that moves the cursor and clears the modified flag, so I save and restore the selection, or the cursor position when nothing is selected, along with isModified.

GetSelTextBuf encodes the selection lossily to the 8-bit code page and copies at most size - 1 bytes plus a terminating zero. It returns the count, and returns 0 for a null buffer or a non-positive size. I make it virtual so descendants can override it. SetSelTextBuf decodes the zero-terminated buffer and replaces the selection as if it were typed through the mask, which needs a ReplaceSelection on the inner edit. A null pointer counts as empty text.

Tests should cover:
- CharCase both when typing and when setting text, with and without a mask, when turned on after the text is already there, against a mask's own "<", against a literal letter, and with ecNormal leaving input untouched.
- ValidateEdit throwing, and where it puts the cursor.
- ClearUndo keeping the text and selection while undo no longer reverts.
- Buffer truncation and the terminating zero.
- SetSelTextBuf going through the mask.